The solver's report currently comes out in one fixed form: the command line can choose the arithmetic and the pivot rule, but not how the report is written or which text encoding it uses. Users who want the iteration tables in another output form, or in an encoding other than the usual one, have no way to ask for it. The command-line choices of report form and encoding should reach the solver for every way a problem is loaded. Runs that don't ask should keep the plain-text report in cp1251.

Today `finish` builds `RunSettings` from only two things, `options.arithmetic` (falling back to double precision) and `options.rule` (falling back to Dantzig). It hands that and the `ReportFrame` to `run_simplex`. `run_simplex` then calls `big_m::Method<...>::run(frame)` for both the exact and the double tableau. So even if `cli::Options` carries `output` and `encoding`, nothing takes them past `finish`. The engine has no way to know which report form or encoding was asked for.

I'll add the form and encoding to `RunSettings`, with defaults of `ReportForm::text` and `TextEncoding::cp1251`. `run_simplex` will pass `settings.form` and `settings.encoding` into `run` on both arithmetic paths. I prefer this to handing `cli::Options` to the engine or writing the choice into the problem through `apply_options`. `RunSettings` is already the bundle of per-run choices, and it is copied into `outcome.settings`, so the printer can later see which form was used. Other places that build `RunSettings` or call `run` probably need the same update, and I still need to check them.

`ReportFrame` is gaining a third member, so the aggregate in `run_model` gets an explicit empty third initializer, which leaves that member at its default for models. The tableaus gain snapshot filling, probably for non-text forms, so the exact tableau has to fill one the way the double one does. Tests should check that a run with no options gives the same text report as before. They should also check that each chosen form and encoding reaches the engine under both exact and double arithmetic, for model input and for the other loading path.